Values the processor reports to the host from threads other than the message thread, such as program changes, state restores and preset loads, are held back by the VST3 wrapper. They only reach the host once audio runs, so a stopped or offline session shows stale automation values. Values the user types into the host or an editor are not read back into parameter values at all. Denormal numbers slow down audio blocks on x86. The checks for which thread the code is on take JUCE's lock, even on the audio thread. All four need fixing.

Right now the processor base reports parameter values to the host only through JUCE's listener path. The VST3 wrapper holds back a report made off the message thread until the next audio callback. If a host thread changes a program or restores state while the transport is idle, the host keeps showing the old values. I want one entry point, reportValueToHost, that sends the change to the listeners as today and also tells a helper that a report happened. When the wrapper would hold the report back, the helper makes it again on the message thread. The helper only needs this behaviour for VST3, so I construct it with wrapperType == wrapperType_VST3 and keep the other formats as they are. getNumHostValuesPending exposes the backlog so tests and diagnostics can see it drain.

The thread checks are the second problem. The timer callback and the change paths ask juce::MessageManager::existsAndIsCurrentThread(), which takes a lock. The change-paths code can run on the audio thread, so I switch to a lock-free ta::isMessageThread() that has to learn the message thread first. I call ta::noteMessageThread() where hosts reliably use the message thread: the constructor, prepareToPlay and the timer callback. In the timer, the note call also works as the test, which keeps the learned identity fresh. I also add isOnAudioThread(). It compares the thread id that processBlock stores (relaxed, at block start) with the current thread. If a host processes on its message thread, that thread gets message-thread behaviour. The change paths then use one per-processor record for the audio thread and keep the thread_local slots for other threads. That way the audio thread never searches or resets a thread_local table.

The alternatives are to keep calling JUCE's check from the timer, or to cache a flag inside the timer alone. Neither helps the change paths on the audio thread, so a shared lock-free helper is the better fit. isOnAudioThread uses "the thread that ran the last block", so before the first block it probably answers false everywhere. That is acceptable, because until then nothing runs in a block.

For typed values, the base gains getParameterValueForText as the inverse of getParameterTextForValue. It reads a decimal number, limits it to 0..1, and falls back to the parameter's current value from getParamRecord(index).value when the text cannot be read. So bad input leaves the value unchanged. It must have no side effects, because hosts may call it speculatively. Products with custom texts override it.

For denormals, processBlock gets a juce::ScopedNoDenormals, which sets FTZ/DAZ for the block and restores the host's mode afterwards. processBlockBypassed gets one too, around its latency-delay work. It calls processBlock, so the scopes nest, and each one restores what it found. In the destructor I call m_hostValueSync->shutdown() right after stopTimerAndWait(), before the logger and undo history go away. That way no re-report can run against a half-destroyed processor.

Tests should check several things. A report from a background thread on a VST3 instance should raise getNumHostValuesPending, and the count should return to zero after the message loop runs, with the listener seeing the value. Text such as "0.25" should read back as 0.25. Values out of range should clamp to 0..1. Unreadable text should return the current value. isOnAudioThread should be false on the message thread, including when a block runs there, and true on a separate block thread. The floating-point mode after processBlock should equal the mode before it.